Drawing the rate overlay onto an existing bitmap misbehaves on a few kinds of paths. If the path names a FIFO, the program hangs until something writes to it. Links are followed however the system happens to be configured, instead of following the kernel's rules for shared sticky folders every time. When someone other than the owner draws on a setuid or setgid picture, those bits are lost without a word. Wanted: refuse anything but a regular file at once, follow links by the shared-folder rules, and tell the user, in one line, which bits were lost.

Today OverlayFirstOrderRate opens the path with O_RDWR, O_CLOEXEC and O_NOCTTY and nothing else, then takes the lock. Opening a FIFO for reading and writing can wait on the other end, so the call just sits there. Nothing checks what the descriptor refers to, and links are resolved by the kernel's open under whatever symlink protection the system has turned on. After a successful write, KeepMode calls fchmod if the mode has changed and throws the result away. Its comment already says that only the owner can put the bits back, and it leaves everyone else unaware of that.

For the open itself I want a helper that never waits and keeps only regular files. It opens with O_NONBLOCK so a FIFO cannot block, runs fstat on the descriptor, refuses with "not a regular file" unless S_ISREG holds, and then clears O_NONBLOCK so the later reads and writes behave as before. Checking a path with stat before opening would be the easy fix, but the thing at the path could change between the check and the open. Checking the open descriptor avoids that gap. For links, the output file code already has output::FollowLinks, which now applies SharedFolderRefusal at every step of the chain. I will resolve the path with it and open the final path with O_NOFOLLOW, so the rules hold whatever the system setting is. The opened file then gets SharedFolderRefusal once more with its real status.

One case needs to bypass the link walk: a path naming one of the process's own descriptors. Walking that path would lead somewhere misleading, so when output::NamedDescriptor recognises it, I reopen the path as the system resolves it. The output file's Open already treats such paths this way, and the overlay should match it.

KeepMode has to return something the caller can show. It stays silent if fstat fails, if the mode is already right, or if fchmod works. Otherwise it works out which set-id bits were requested but are missing now, and builds a sentence that names them: "set-user-ID bit", "set-group-ID bit", or both, using "it" or "them" to match. The picture has still been drawn, so this does not count as a failure. The status stays kWritten and the text goes into a separate notice field of OverlayResult, which the result type's header has to gain. UpdateInPlace fills it through an out parameter, because its optional return value already means "failed". Separately, WriteBlankOverlay should report result.reason rather than errno alone. The output file now sometimes has a refusal with more to say than the errno's own words.

A few edge cases matter. The system clears setgid on write only when group execute is set, so a test mode for that bit needs group execute. When the owner writes, every bit stays and the notice must be empty. A refusal from following links surfaces as kRefused, not as unavailable. Failures of open or fstat still go through Unavailable.

For tests, I need a parameterised case with an owner and a group member who are different users, one run per bit combination. Running as the member, the test should check for kWritten and the exact notice line, and confirm the bytes were drawn. The owner's own write of 06660 should keep the mode and produce no notice. A FIFO should be refused, with the call made in a child process so that a hang cannot stall the test suite. The output-file obstacle list should also get a FIFO entry.